The benchmark's third phase compares post latency against the disk's own sync time. Today it measures that anchor only by rewriting pages a file already holds and syncing them. On some virtual disks that kind of sync is much cheaper than any commit a database can make, because a growing write-ahead log also has to sync the file's new size. The result is a posts/sync ratio that looks far worse than it is. I want the anchor to also cover syncs that grow the file, and the ratio reported against both anchors, so the goal can be judged fairly.

Today `diskSyncs` starts `writers` threads. Each one writes a 4 KiB page at offset `(i % 256) * 4096` into its own file and calls `fdatasync`, back to back until the deadline. Once the first 256 iterations have passed, every write lands on a page the file already holds. So the sync flushes only data and never touches the file size. `postsBesideSyncs` runs this once per client count (1 and 8), prints it as the anchor line, then prints the ratio of post p99 to that sync p99.

That anchor is flattering to the disk. A database's write-ahead log grows. When `fdatasync` follows a write past the end of the file, the new size has to be made durable too, and on most filesystems that costs a journal commit. On some virtual disks a pure data rewrite is far cheaper than anything a real commit can achieve. The ratio then blames the server for the gap between the two kinds of sync. Note that this cannot be fixed by switching to `fsync`. The metadata cost comes from the extent and size change, not from the choice of sync call.

I don't want to replace the rewrite measurement. It is still a floor worth knowing, and dropping it would hide how cheap the disk can be. Instead I'll parameterise `diskSyncs` with a small enum, `SyncedWrite` with `Rewrite` and `Append`, and have it pick the offset: `i % 256` pages for rewrites, `i` pages for appends. A boolean would work, but it reads poorly at the call sites. The offset has to be built as `off_t` before multiplying by 4096. Otherwise a long append run could overflow `int` arithmetic once `i` grows large on a fast disk. The loop condition, the error handling and the per-writer files stay as they are.

Appends grow each writer's file by 4 KiB per sync for the whole run. I should check whether the files are removed afterwards and whether a rewrite run and an append run sharing a folder could collide on file names. I'm probably fine if each call recreates or truncates its files, but that needs a look. Also, an append run that follows a rewrite run into an already sized file would start out rewriting up to 256 pages. Truncation on open would prevent that, so I'll confirm it.

In `postsBesideSyncs` I'll measure rewrites, then appends, then posts, each for the full `seconds`, so the phase now takes about half as long again. Each anchor gets its own labelled line, "disk sync, rewrite, …" and "disk sync, append, …". The ratio line will report post p99 against both, keeping the "goal: 2 or less" text, and reusing the existing `std::max(1e-9, …)` guard against a zero p99. I'll compute the plural suffix once. The header comment on phase 3 and the comment above `diskSyncs` should say that both kinds are measured and why. The same function presumably also runs for the PostgreSQL pass, which should pick up both anchors automatically.

A test should pin down the offsets: rewrite keeps a file at no more than 256 pages, and append grows it by one page per successful sync. Each run should contribute one sample per successful sync. Beyond that, the check is that the ratio line prints two values and that both anchor lines appear for 1 and 8 writers.